`project archive NAME [FILE]` should never overwrite an archive file that already exists unless the user asks for that. By default it should refuse when FILE exists, and `--force` should let it replace the file. This matches `drift --curve` and `substance export`, so a mistaken path cannot silently destroy a file. The help text must show the option.

The project command's usage string lists `archive NAME [FILE]` with no way to say what happens when FILE exists. Elsewhere the file policy now runs through `WriteOutputFile` with `TExistingOutput::Refuse` or `Replace`. The drift curve and substance export take `--force` to pick `Replace` and otherwise refuse with EOutputFileExists. Archive writes a user-named file too, so it should follow the same rule and the same spelling. I need to check how the archive action writes today: probably with its own save call, which would replace silently. Its handler in RunProject has to take the flag with `TakeFlag` and map it to `Replace` or `Refuse`. The usage text then becomes `archive NAME [FILE] [--force]`.

Edge cases need care. When FILE is left out, the default archive path is still a user-facing output and should obey the same rule. `--force` given to any other project action should be refused rather than ignored, the way drift rejects `--force` together with `--method`. Tests should pin down three things. Archiving onto an existing file fails and leaves its contents unchanged. The same call with `--force` replaces the file. The help output lists the option.